When the curve program is shown on a beamer in class, the picture is hard to read. The lines are one pixel thin, the set points and the markers of zeros, extrema and inflection points are small, the axes are faint, and the black reading-mode cross-hair disappears. Teachers want a projector mode they can switch on from the View menu ("Projektor-Modus"). It should give thick lines, large points, markers and text, and strong colours. Every part of the picture should take part: background, graphs, characteristic points and the reading figures. Dragging and redrawing must keep working as they do on screen.

Right now every drawing routine in this header has its sizes built in. Hintergrund draws the axes with a fixed pen. GraphenFigur draws the polynomial and its derivatives one pixel wide. The form paints set points with a fixed radius of 4. BesonderePunkteFigur sizes its markers and measures its labels in the application font. Ablesefigur, Tangentenfigur and Kruemmungsfigur take only the curve, the mapping and x. There is nowhere to say "draw this for a projector", so a larger picture would mean editing constants everywhere.

My plan is to gather those sizes into one small value type, Darstellung. It holds the line width, the point radius, half the marker size and a projector flag. Its defaults are the current screen values: width 1, radius 4, half-marker 6. A function, Projektordarstellung, returns the large set. Each figure builder gets it as a trailing parameter with a default argument, so existing callers and tests compile and behave as before. I prefer this to a global mode switch because the builders stay pure functions of their inputs, and the tests can build screen and projector figures side by side. The form keeps a darstellung_ member and passes it along.

The font needs care. BesonderePunkteFigur places labels so that they cover no other marker, and it measures the text to do that. If the painter later uses a larger font, the measured boxes are wrong and labels overlap. So the function should take the font explicitly, and the comment must say it has to be the font the figure is painted with. The form therefore sets Bildschrift() both in Male and for the background, not font(). The reading figure raises a second problem. On screen it is painted in not-xor, which inverts what lies under it. On a projector an inverted cross-hair in thick lines is muddy, so there it becomes red and is painted over the picture. Then it cannot be removed by painting it a second time. The form must keep the picture without it (ohneLesefigur_) and restore that, with helpers to show and remove it. On every repaint it must also rebuild lesefigur_ from lesex_, because zoom or mode may have changed since it was stored.

The axes get 2 pixels in projector mode, and I should say that in Hintergrund's comment. The other places that use radius 4 in the form have to read darstellung_.Punktradius. Settings probably need loading at start, so the mode survives a restart, and the menu action must be checkable.

For tests, the important property is that figures drawn twice in not-xor cancel out. The graphs and characteristic points are still painted that way during drags, so the projector versions of GraphenFigur, BesonderePunkteFigur and Tangentenfigur must also leave the image unchanged after two passes. Thick pens with overlapping segments are exactly where this could break, so I want those cases in the existing round-trip test.